Replaying a large saved snapshot through the device is slower than it needs to be. Each replay step finds the next line by checking characters one at a time and then copies that line into a new byte array, even when the device is not active and the line will never be sent. A snapshot can have many lines, so this cost adds up. Replay should get through long snapshots with less per-line work. It must still split lines at LF, CR and CRLF exactly as it does today and keep the same pacing.

Today `lineEnd` walks from `pos` one character at a time until it hits a CR or an LF. `loadLine` moves the cursor forward line by line, or restarts from the first line when the index goes back, and then returns `m_loadText.mid(...)`, which is a fresh copy. `replayStep` passes that copy to `SendRaw` on every step and afterwards scans it for the code part. So every step does a byte-by-byte search plus at least one allocation.

For the search I'll use two `memchr` calls. The first finds the first LF. The second looks for a CR only in the range before that LF. The result is the earlier of the two, which is the same stopping point the loop finds now, and the `*next` logic (CRLF skips two, a lone CR or LF skips one, end of text gives `n`) stays as it is. For the copy, `loadLine` can return a `QByteArrayView` sliced from `m_loadText`, and the header declaration has to change to match. That view is only valid while `m_loadText` is unchanged, so `replayStep` must use it right away and keep nothing from it. I only build a `QByteArray` when `m_active` is set and the line really goes to `SendRaw`. That also means an inactive device no longer reaches `SendRaw` at all. I still need to check whether `SendRaw` did anything when inactive that something else relies on. The code scan works the same on a view as it did on the copy.

Tests should cover snapshots with LF, CR, CRLF, mixed endings, empty lines and a last line with no newline. Each line returned should match what the old splitting gave. Another test should move the index backwards and confirm the walk restarts correctly. A last one should check that nothing is sent while the device is not active.